The escaping demo page checks that user-supplied text (the page's "text" parameter) is shown literally and not interpreted as markup. It covers many places where text reaches the page, but two chart outputs are left out: pie slice labels that show the slice names, and the label of a meter gauge. Both draw text into the page, so the demo should also show these with the same hostile text.

The page already builds several charts from the given text. One is a pie chart that uses the jqprPieRenderer with its legend turned on, so the slice names from DataWithName(text) show up only in the legend. The pie renderer can also print slice names on the slices as data labels. The meter gauge renderer prints its label as HTML under the gauge. The page exercises neither path, so an escaping fault in either one would not show up here.

I am adding two more charts next to the existing pie, in the same row (ptop), using the page's Chart helper. The first is a pie with the same DataWithName(text) data but no legend. Its PieRendererOptions get SetShowDataLabels(true) and SetDataLabels("\"label\""). That value is probably passed through as raw JavaScript, which is why it needs the quoted string. With it, each slice shows its name, not a percent or value. Turning labels on in the existing pie would crowd it, and a long text needs the room the legend would take. The second is a meter gauge with fixed data "[[40]]" and the text passed through MeterGaugeRendererOptions()->SetLabel_(text). Only the label carries user text, so the number does not matter.

The header comment that lists the covered places needs updating. The x positions 660 and 920, with widths of 240, should be checked against the other controls so nothing overlaps. A test should load the page with markup in "text" and confirm that the slice labels and the gauge label show it literally, with no element created from it.